Opening a report touches the file several times: the base document opens it only to check it can be read and then closes it, and each document type opens it again to read the title, parse it, sniff its kind or load it. Between those opens the file can be swapped (for a FIFO, another file), and the check says nothing about what is actually read. Opening a report should open the file exactly once, and everything should read from that one open.

Right now `Document::OpenFailure` calls `OpenReportFile`, turns any error into a reason, closes the descriptor and returns. `CheckOpenable` shows that reason, and the base `OnOpenDocument` uses it as a gate. After that, each derived document reopens the path by name. The project document reopens it for the title and parser, and the RE document reopens it and calls `GetDocKindFromFile` again. So the check and the read are separate opens of a path that can change between them. I will make the base keep the result of a single `OpenReport` call in a member and let subclasses take it with a one-shot accessor, so its descriptor, stat and kind are what they load from. `OpenReportOnce` replaces `CheckOpenable`. It stores the opened report and shows `OpenFailureReason` on failure. It is public so documents that skip the base `OnOpenDocument` can call it. The `unistd.h` include leaves this file because the close goes away.

I am not adding another pre-check, because that keeps the race. A reload has to open the file again, since the earlier descriptor was taken, so reload paths call `OpenReport` themselves. The project document duplicates the descriptor for split-mode sections and closes the duplicate in its destructor. The header now needs `core/DocKind.h`. Tests should check three things. A FIFO or folder is refused with its reason. A taken report is empty when taken a second time. A successful first open reads only that descriptor, even when the path is replaced after the open.